The preset store/recall code in the vek namespace defines its own mode constants with the bare names CC, CR, CV and CP. These are short, generic names that can collide with, or be mistaken for, other mode identifiers in the project, and nothing signals that they follow the numbering the stored presets use. I want these constants clearly tied to the presets' stored mode numbers so that nobody mixes them up with another mode numbering and they cannot clash when other headers are included. Store and recall must behave exactly as they do now.

In the anonymous namespace, an unscoped enum Mode gives CC = 0, CR = 1, CV = 2 and CP = 3. Several places compare against these values. modeLevel sends CV to voltageLevel and maps CC, CR and CP to rows of the per-range level table. isArb treats any mode greater than CP as arbitrary. ABC_MEMORY::store and ABC_MEMORY::recall each switch on the mode to pick the matching get or set call on Basic. In every case the integer is the mode number saved in the preset, not a value from any other mode type.

The trouble is the names. An unscoped enum in an anonymous namespace still puts CC, CR, CV and CP into the enclosing vek scope of this translation unit. Names that short can easily clash with a macro, a differently numbered mode enum, or enumerators from an included header. A reader also cannot tell from the name which numbering is meant. I suspect the project has another mode type whose order differs, which would make the ambiguity a real risk, but I still need to check that. I will give the enum a name that says it describes preset mode numbers, and prefix each enumerator with Preset. I will also add a comment saying these values count modes the way stored presets do.

I could use an enum class instead, but every use compares a plain int mode against the constants, and the switches run on that int. A scoped enum would force casts at each of those sites and make the code noisier for no gain in behavior. Prefixed unscoped names avoid the collisions and leave the int comparisons as they are. The numeric values must stay 0 through 3 in the same order, because saved presets depend on them and isArb relies on "greater than the CP value" to mean an arbitrary mode.

No other files should need changes, since the enum is local to this file. It is still worth searching for any remaining bare CC, CR, CV or CP here that might now resolve to some other definition. A test should store and then recall a preset in each of the four modes and in an arbitrary mode, and confirm that the same levels come back. That includes the extra voltage level saved for CC and CR, and null levels outside ranges 0 to 2.